When a level is failed, the score must go back to what it was when the level started, and the points from the resolve that failed it must be dropped. Today the level flow and the headless presentation each keep their own copy of the start score and each do this rollback by hand, so the two paths can drift apart. The selected line is also tracked both in the game area and in the view. The rules should own the rollback, the area should be the only place that holds the selection, and the constants should follow the project's k-prefix naming.

Right now CLevelFlow::StartLevel saves myRules.GetScore() into myScoreAtLevelStart, logs "LevelScore" with it, and only then sets the approach steps and calls BeginLevel. CLevelFlow::LevelFailed stops the area, shows the failed screen, calls myRules.DropPoints(), sets the score back to myScoreAtLevelStart and shows it. CHeadlessPresentation does the same thing: its StartLevel records the score, and its Apply, on LevelFailed, drops the points and restores the score. The comment about the failing resolve's flush appears in both places. This "score given back" rule belongs to the game rules, and keeping two copies of it is how one path ends up fixed and the other not.

I want CApproachRules to remember the score when BeginLevel runs and to do the whole rollback in one call. After that the flow only needs to show myRules.GetScore(), and the headless presentation calls the same method on LevelFailed. Both copies of the member and the comment go away. Another option would be a shared helper that both presenters call, but that still leaves the start score outside the object that owns the score. It also wouldn't stop a third caller from forgetting DropPoints.

Moving the record into BeginLevel changes the order inside StartLevel. The log line has to read the start score after BeginLevel, because it doesn't exist before then. So I'll log after the rules are set up, and move ShowLevel and PlayCharacters after them as well. The value logged should be the same, because the score doesn't change between BeginLevel and the log. I need to check that BeginLevel really records the score before anything can add points. The restart test, which expects "LevelScore 0\n" on a fresh game at level three, pins this down.

For the selection, StartLevel currently calls myView.Select(-1), so the view keeps its own selected line next to the area's. I'll route it through a small flow method. It reads the area's current line, sets the new one on the area, and tells the view both the previous and the new line, so the view can quiet the characters that were active without storing any state of its own. StartLevel then silences line -1. The view's GetSelectedLine is no longer needed. Tests that compared it must now check only Area().GetSelectedLine(). The test for selecting by console message should instead attach journal sprites to the makers and assert that nothing played, which is a more direct check that "the characters are left as they are."

The renaming runs across several files: the overlay file names become kTitleFile and the like, the screen states become kTitleShown and so on, and kLeftButton, CLevelTable::kLevelCount, CGameArea::kLineCount and kBoardHeight change to match. Tests that name them have to be updated too. The headless burst check compares against CVimbo_GameAreaLength - 1, and it should use a rules predicate so the burst threshold lives in one place. Tests reach the flow and rules through the handler, and BubblePosition is probably moving to CGameView, so those references need a look as well.

Tests should pin down three things. After a failed level, the score equals the start score even when the failing resolve had pending points, on both the graphical and the headless path. A restarted game logs and shows the right start score. The screen-state transitions on left clicks behave exactly as before the rename.